The editor's controls have no way to work with the 64 bank slots or the preset library. There is no way to write, copy, paste, clear, rename, import or export a slot, to load or save bank and program files, to browse or file presets, or to switch between bank files in the presets folder. Controls also cannot put off work, such as a search while typing, until the editor is idle. These features should be reachable from the editor's bank list, browser and bank menu.

The services interface controls talk to covers programs only as far as reading the current index, listing names and selecting one. Everything else returns defaults. So a bank list or browser control has nothing to call for slot operations or the library. I'll add one slotCommand entry taking an enum for the menu actions (write, export, import, import sysex, clear, copy, paste, load/save bank, load/save preset). One entry for all the menu items keeps the interface narrow while the editor owns the dialogs. The data-returning operations stay separate: rename, programCopied, presetLibrary, loadPreset, fileProgram, presetBanks, bankName and loadPresetBank. All of them get do-nothing defaults so other implementers keep compiling. presetLibrary gives nullptr when there is no library, and I only need a forward declaration of PresetDatabase here. The editor forwards these calls to the port, which checks that the slot is between 0 and 63 and runs them under the plug-in's locks.

For deferred work I'll add requestIdle(View&). The editor keeps references to the views that asked. At the next idle it swaps that list out and sends each view notification kind 6, so a view that asks again is served at the following idle. Closing the editor clears the list. Tests should cover out-of-range slots doing nothing, the paste state after a copy, and an idle request arriving exactly once, even when the view asks again while handling it.